In the main window, several labels are laid out at fixed widths, so in some fonts, languages or styles their text gets cut off. The search group's record and number captions are affected, and so is the volume pair under the slider. A wide number caption can also push its input box out past the right edge of the search group. The text panes ignore how tall the tab bar really is, so their zoom buttons can be clipped at the bottom. Labels should be as wide as their text needs, controls should stay inside their groups, and the panes should fill exactly the page the tab control leaves.

Today the layout function takes the window size, the zoom and two ints for the volume caption and value. Everything else is designed numbers. The record label is 62 wide and the number label 18. The tab page is the texts rectangle less 8 by 1, and the lyrics memo and zoom row are derived from that page. The caller already measures the volume text, but nothing else. A translated "No. search" caption in a normal font needs far more than 18 pixels, and a tab bar taller than expected eats into the page the panes assume they have.

I'll put all measurements into one struct, with defaults equal to the designed values, and pass it as the last argument with an empty default. Call sites that don't measure keep today's layout, and there is one parameter instead of a growing list of ints. The record and number label widths become qMax of the designed width and the measured one, so a short text never shrinks the design. The volume values get clamped to at least 1. If the tab page size is invalid, the old texts-derived rectangle is used. Otherwise the tab rect is exactly that size.

Growing the number label moves its 32-pixel box right, and it can overflow the search group, which is 70% of the player width. The record edit is 250 wide, so it is the natural donor. I compute the overflow against the group width less a 2-pixel margin and shrink the record edit by that much, but never below 100 pixels. Then I shift the number label and edit left by the same amount. If even that isn't enough, the box still overflows. I accept that rather than squeeze the title box to nothing.

The caller has to change too. It measures each label's text, or "100" for the volume value, plus a small pad. For the tab page it needs the texts rect first, so it calls the layout once with defaults and takes the tab bar's sizeHint height plus a frame allowance away from it. A test should use the 1152 by 837 size with a 70-pixel number label. It should check that the number edit ends within the group, stays 32 wide and sits 2 pixels after its label. It should also check that the default layout still gives the record edit its 250.